The core headers all sit in one flat directory, which makes the core hard to navigate and its layers hard to see. They should be grouped into subdirectories such as model, registries, render, scene, sync, host and frame. Every include, and every comment that names a core header path, has to follow the new layout so the build and the docs stay correct.

This file is a scripting facade over the camera target, camera-move settings, head light and view information panel. It includes core/CameraTarget.h, core/DisplayOptions.h, core/ScreenModes.h and core/ViewCommands.h from the flat core directory. Its header comment also points readers to core/CameraControl.h for the camera operations. Once the core headers move into subdirectories, those paths break. DisplayOptions, ScreenModes, ViewCommands and CameraControl go under core/model. CameraTarget goes under core/registries, with the other registries such as TargetRegistry and PickRegistry.

I only change paths here, not code. The include block stays sorted alphabetically by full path, so core/registries/CameraTarget.h now comes after the model headers. The comment gets updated too, so it doesn't send readers to a file that no longer exists. Every other includer across scripting, gui, solarsystem and the tests needs the same edits. No behaviour changes, so the real check is that the whole project, tests included, compiles with no stale core/ include left and with the include search path unchanged.